The test suite has grown heavy. Table-driven tests each declare a named `Case` struct and a `std::vector` of cases. Helpers parse text by hand with offset arithmetic. Some tests pin behaviour that other tests probably already cover. In the Windows start tests this makes the file harder to read and maintain than its checks warrant. I want these tests to be shorter and more uniform, and I want redundant cases gone, while every behaviour that matters stays checked. Then a reader can see at a glance what each test protects.

The `waitForRecord` helper polls until the recorded bytes are ready. It then splits the first two lines by hand. It looks for the first '\n', returns an empty `Record` if there is none, looks for the second, and takes two substrings with offset arithmetic. That works, but it is fiddly. I will read the bytes through an `std::istringstream` instead and chain two `std::getline` calls into `seen.commandLine` and `seen.folder`. That says "first line, second line" directly. One edge case changes. If the bytes hold no newline, the old code returned an empty record. Now `commandLine` holds the whole text and `folder` stays empty. The polling loop should already wait for a complete record, so this probably never matters. Still, I want to confirm the loop's break condition. A trailing '\r' is handled the same way as before, because both versions split only on '\n'.

In `ASteamCopyStartsThroughItsSteam`, the named `Case` struct and the `std::vector<Case>` exist only to feed one loop. A const anonymous struct array with `for (const auto& c : cases)` is tighter and needs no vector allocation. This matches how the other table tests in the project are being reshaped. I prefer it to keeping a named type that nothing else uses.

I will drop `FailuresNameTheProgramAndTheReason`. It checks that a missing program gives a failed `StartResult` carrying the program and a German reason, and that no record file appears. That behaviour is probably pinned elsewhere, for example by the German error-description tests. Before deleting it, I need to check that something still covers `result.program` and the "not found" reason. After the change, the Steam test should still verify both command lines: `-applaunch 70` through the Steam copy, and the direct start.